A sand layer whose friction angle is below 5 degrees (including 0, when none is given) produces negative side friction in the UWA, ICP, API and plug-friction calculations. That wrongly reduces pile capacity. Such sands should contribute zero friction, and every method should treat them the same way.

In uwaUnitSideFriction, the interface friction for a sand comes from interfaceFriction(s), which is tan((φ − 5)/57.2958). When φ is below 5 degrees the angle goes negative and so does the tangent. The friction at the top and bottom of the segment then comes out negative and pulls against capacity. ICP calls the same helper. API keeps its own tanDegrees, and plugFriction repeats the formula inline. That makes three copies of one rule across four call sites, and none of them guards against the sign.

Patching only the UWA call would leave the others inconsistent, so I'll add one function, sandInterfaceTan(frictionAngle), that clamps the result at zero. I'll declare it in api.hpp with the other sand rules and have all four places call it. interfaceFriction and tanDegrees then become dead code and can go. This file needs to include api.hpp. A test should check that φ of 0 and of 3 both give exactly 0, and that φ of 35 still matches tan 30° within float tolerance.